When the board doesn't have keyboard focus, what the game says about it (for example, after choosing a difficulty) is lost. Screen readers drop announcements about an object they aren't following. The latest words should instead be heard once the board has focus again. The board also shouldn't repeat its own size.

Today BoardView::say sends the words straight to the reader, or to the test's voice, about the board's accessible table. It does this whenever accessibility is active, whether or not the board has focus. When a menu or dialog holds focus, the reader is following that object and throws away words about the table. So I keep the latest words in a waiting_ string while the board lacks focus. I watch the board with an event filter. On FocusIn, if something is waiting, I speak it from a zero-delay single shot so it comes after Qt's own focus news. Before speaking I check that focus is still there and that the words haven't gone. On FocusOut I drop any waiting words. Only the latest words are kept; older ones would be stale. Sending on every say would be simpler, but the reader would still drop them.

While I'm here, the table's description "共%1行%2列" and the DescriptionChanged sent in reshape only repeat what a reader already says from the table's row and column counts. I remove both, and update the reshape comment and the accessibility test so they expect an empty description. Tests should also check that words said while the board lacks focus arrive only after FocusIn, and are dropped if focus leaves first.